The text-art sources and their tests are laid out inconsistently. Some files put the opening brace of a namespace on the same line, while others break it. Short member functions are defined on one line. Long calls are wrapped at different points, constructor initializer lists use different indents, and end-of-namespace comments have two spaces before the slashes. This makes review noisy and invites style-only churn inside real changes. The code should follow one mechanical house style throughout, with no change in behaviour, so that later diffs only show real edits.

The widget test file is part of the text-art code being normalised. Other text-art files are getting the same treatment, and the reformatting has to match what a formatter produces so it can be rerun without drift. In this file, the anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace` with two spaces. `filler_widget` defines `describe`, `compute_requested_size` and `paint_to_canvas` in a compact form, with the return type on the same line as the name. Several `box.add_child` calls run long.

The target style puts namespace braces on their own line and uses a single space before trailing comments. In-class function definitions get their return type on its own line, then the name, then a braced body on separate lines. Calls are broken after the opening parenthesis when the argument no longer fits, so `box.add_child (` is followed by the `std::unique_ptr<widget> (new …)` argument on an indented continuation line. In `WrapperAndCanvasWidgets`, the title call changes from splitting inside `std::unique_ptr<widget> (` to splitting right after `add_child (`, which keeps the whole argument together. I'm running the tool over the file rather than hand-editing it, because hand edits would likely diverge from what it does elsewhere, for example with `operator<` spacing and the four-space initializer-list indent seen in the other files.

Nothing semantic may move. The character literals, sizes, expected rects and the expected `"title\n\n z\n"` output must stay byte-identical, and no test is added or renamed. The check is that the existing tests in this file compile and pass unchanged. Running the formatter a second time should produce no further edits.